Connection::stepRowById and Connection::retrieveBlob each contain the same sequence: fetch a prepared statement, bind the ID, step it, and handle the no-row or error case by setting an error and resetting the statement. The two copies can drift apart, and any new by-ID read would add a third. I want one shared path for "run a model statement for this ID and land on its row". Each caller should keep its current error label and its current no-row behaviour.

stepRowById gets the statement from prepared(t.selectByIdSql()), binds the ID to parameter 1 and steps it. On anything other than SQLITE_ROW it resets the statement and returns null. It sets the error, labelled "retrieve", only when the result code is not SQLITE_DONE. retrieveBlob does the same thing with t.selectBlobSql(i) and the label "retrieve blob". The only real differences are the SQL string and that label. A shared helper taking the model SQL, the ID and the label as a const char* covers both. Labels are literals at every call site, so fromLatin1 is enough to build the QString.

I could make retrieveBlob call stepRowById, but that function takes a TableInfo and always uses the select-by-ID SQL, so it doesn't fit. I prefer a lower-level stepById and keep stepRowById as a thin wrapper around it, so its existing callers don't change. I declare stepById public next to prepared and document it. The model SQL has to live as long as the connection, the same rule prepared already states for its cache key.

Edge cases stay as they are. A missing row returns null with no error set, and the statement is reset, so the cached statement can be reused. A real step failure sets the error under the caller's label. retrieveBlob still checks for an unknown blob field before stepping. A test should cover three cases for each read: a row that exists returns its data or blob bytes, a missing ID fails with no error set, and a later call on the same connection still works after a miss.